When a picture is opened for viewing, a large JPEG should be decoded only as far as the fitted on-screen view needs. Other pictures should load whole, with a screen copy when they are larger than the screen. Stopping a load should also end the JPEG reduction, and a stopped load should not go on to a full decode.

Today `load_screen_copy` is the only entry that uses the decoder's JPEG reduction. It tries `load_reduced_jpeg` without any `StopCheck`. If that gives nothing, it runs `load_full` and `with_screen_copy`, then strips the whole image whenever a screen copy exists. The picture on screen probably goes through the full decoder. So it gets no benefit from the reduction, and a reduction already running ignores a stop.

I am pulling the first half out as `load_shown`. It returns the reduced JPEG when that works. Otherwise it returns the whole picture with its screen copy. `load_screen_copy` wraps it and strips the pixels only when they are present and a screen copy exists. That keeps a single decode path rather than a second copy of the reduction logic.

Stop has to reach `reduced_jpeg_thumbnail` and `decode_jpeg_scaled`. A reduction returning nothing after `stop()` must report `codec::kDecodeStopped`, not fall through to a full decode.

`LoaderDecoders` gains a `shown` decoder for the active loader. `decoding_screen_only` goes from `PrefetchSlot`, because `request_active` now leaves any prefetch decode in progress to finish, whether whole or screen-only.

The test `HeldDecodes` needs a Shown kind. Tests should pin down three things: active requests use `shown`, a stopped reduction starts no full decode, and screen-only prefetches are still awaited.